A scan with file sizes and times gives bad feedback on a slow share. A large folder's file count stays still until every file in it has been looked up. Cancelling also does not stop a thread until it has finished its whole folder or chunk of look-ups. The count should move as soon as the names are read. A cancel should stop each thread after the file it is on.

Today the folder reader, when fileStats is on and the folder is not on a share, looks each file up inline while it writes the records, and calls found only after the whole folder is done. So the count lags by thousands of round trips. The chunked lookUp over shared folders never checks the watch at all, so a cancel waits out every chunk in flight. I want to write every record with an unknown FileStat first and report found right after the names are in. Then I run the same chunked lookUp over the folder's records on this thread, passing the watch. lookUp checks cancelled before each file and returns, and calls a new lookingUp hook on the watch, so tests can time and count look-ups.

Exercising this needs a fake slow share in a test-helper header. I plan a LookupWatch that sleeps a set pause per look-up and counts the total. It also counts look-ups begun after cancel, and can hold the first look-up at a CancelGate. With that, one test can pin that the count reaches 3000 while lookups is still zero. Another can pin that with 64 threads, each thread starts at most one look-up after the cancel, so at most 64 in all, and that the total is short of every file.